Reading a profile only to get one value currently loads the whole file into memory, however long it is. A file with 48 MiB of padding after its record is held in full just to report one setting. Read-only lookups should stay small in peak memory and read no further than the format needs. Files opened for update still need to be read whole.

Today ReadFileWithState loops on ReadFile (or read on the POSIX side) until end of file, appending everything to `bytes`. LoadEditedFile calls it the same way whether or not it will rewrite the file. A --get on a long file therefore holds the whole file, even though the image the format defines is only kImageSize. I want a cap on how much is read, not a check on the file size followed by a refusal, because the trailing bytes are harmless to a reader and the lookup should still succeed. I'll add a `limit` parameter that defaults to SIZE_MAX so other callers are unaffected. Each read requests at most the remaining room, so the buffer never overshoots. A zero-byte read still ends the loop.

Both the Windows and POSIX versions need the bounded loop, and the header comment needs updating. LoadEditedFile passes kImageSize only when !forUpdate. An update rewrites the file, so it must still read everything. The test should write a 48 MiB profile, run --get, check that the value is 23, and check that the children's ru_maxrss stays under 24 MiB. The test should drop its own copy before forking, and it should skip under sanitizers and on Windows builds.